When `create_segment` clears the temporary name and then creates the file, another process can plant a symlink at that name in between. The writer must then fail with EEXIST rather than follow the link and write into the file it points to. That other file must stay exactly as it was.

`create_segment` already refuses to write through whatever holds the temporary name beforehand. The existing test checks that a directory there gives EISDIR and that `audit-0001.cbor` keeps `kHeaderLen`. The gap is the window after the code unlinks the temporary name and before it opens it. If that open can reuse an existing entry instead of insisting on creating a new one, a link planted in the window is followed and the victim gets overwritten. Checking with lstat before the open only moves the window. So the creating open probably needs O_CREAT|O_EXCL, and maybe O_NOFOLLOW, letting the kernel fail with EEXIST. The production change belongs wherever `create_segment` opens the temp file, and that still needs a look.

To test this, I first `remove_all` the directory left by the earlier case. Then I use `FaultFs::before`: a `kUnlink` arms a flag, and the next `kOpen` plants the symlink exactly once via `std::exchange`, which needs `<utility>`. The test pins the error to EEXIST and checks that the victim still reads `Bytes(3200, 0x5A)`.